Today the Options entry opens an empty placeholder dialog, the About entry in the tray menu does nothing, and the new-version check never runs. A found device is announced only by a tray balloon. The Options dialog, the About notice, the version check and the stacked device-found notices should work, as the product is meant to.

At present this file builds TOptionFm and TAboutBox as bare ShellDialog shells, titled "Advanced Options" and the product name. Startup creates them once in the Forms struct and hands the options shell to the main window through SetOptionsDialog. Those shells carry no behaviour. The notices and the version check are missing, so the version timer only stores its interval and ShowDeviceFoundNotice falls back to a tray balloon. Those shells would be the obvious place to grow the features, but the real About box is probably a notice window that belongs next to the device-found notices and shares their stacking. So I drop both shells here, along with their declarations, their Forms members, the include of base/Product.h and the SetOptionsDialog call. The main window then owns one object that holds the options, the version check and the notices. It is built in RunCreationSteps with the work area, the notify timer and the network state.

A manual check can start the notify timer even when startup did not. So the timer needs its interval set in the constructor, because QTimer's default of 0 would tick without pause. The About action also needs wiring. A test should check that four device notices stack at the expected resting tops, and that About shows one version notice with slot -1.